The out-of-range fire test can be thrown off by stage objects left live by earlier tests, so its launch counts are not trustworthy. Each case, and the final in-range check, should start from a clean stage so it counts only its own launches.

Right now the OutOfRange test calls only Enemies::ResetPools before each call and before the closing in-range block. Anything held in StageObjects is not cleared there, so state an earlier test leaves behind can carry into these checks. The ASSERT that nothing has launched yet, and the EXPECT that nothing launches afterwards, can then depend on test order instead of the routine under test. The shot-collision fixture has the same kind of leak with bosses, and that is being fixed in its own file by resetting every boss in SetUp.

The simplest fix is to call StageObjects::Reset right after each Enemies::ResetPools, which means including app/StageObjects.h. I'm keeping the reset inline with the existing one rather than moving it into a fixture SetUp. The loop resets between cases anyway, so a single reset at setup would not be enough. What the test should guarantee is that every case starts from zero launched, whatever ran before it. The in-range block should then launch for the reason its slots fit, not because of something left over.